When "Restore All Defaults" fails because another application already holds one of the default global shortcuts, the warning only says that "a default shortcut" is unavailable. It does not say which shortcut is taken, what the user is left with, or what to do next. Retrying cannot help while the other application keeps that key combination. The warning should name the taken default and the shortcut that stays in place, say whether that shortcut still works, and point to a way out.

Today restoreAllDefaults asks shortcutsPage_->restoreShortcutsFrom(snapshot) for a bare RestoreOutcome. On failure it rolls back launch-at-login, refreshes, and shows one of two fixed strings: defaultUnavailable says no settings were changed, and the other case says both the default and the previous shortcut are unavailable. Neither string names a key combination, because the outcome enum carries no detail about which default was refused or what shortcut was kept. So the first step is to make the page return a richer RestoreResult. It keeps the outcome and adds a flag for whether the show/hide default was the one refused, plus the kept shortcut. That struct has to change in the shortcuts page alongside this.

With that data I can choose the refused default: VeltoPreferences::defaultGlobalShortcut() when showOrHideDefaultRefused is set, otherwise defaultAppendClipboardShortcut(). The kept shortcut still works only when the outcome is defaultUnavailable. In the other failure case the previous shortcut is also unavailable. I want the message text built in a shared SettingsTexts helper rather than inline. Other places that hit the same conflict can then word it the same way, and tests can check the text without a window. The rollback and refresh stay before the message as they are now.

Tests should pin down that defaultShortcutTakenMessage names the correct default for each refused flag and includes the kept shortcut. Its wording should also differ between the kept-works case and the both-unavailable case. A controller-level check should confirm the right flag maps to the right default.